The window test file carries its own private helpers in an anonymous namespace. One answers the next modal dialog, one closes a message box and keeps its text, and one builds a synthetic type-1 dump. The main window is gaining file dialogs created on demand, a splitter, an elided status label and a fitted About box, so more tests will need the same helpers. They should be shared from one place so every window test uses the same dialog handling and dump data. Nothing should be copied into each test file.

Today the file declares ModalAnswer, MessageAnswer and type1Dump in an anonymous namespace above WindowTest. ModalAnswer polls QApplication::activeModalWidget on a 5 ms QTimer. It runs the supplied answer on the first modal widget it sees and queues "reject" on any later QDialog, so a stray dialog fails the test rather than hanging it. The `seen` count lets a test check how many dialogs appeared. MessageAnswer uses this to QVERIFY the modal is a QMessageBox, store its text and close it. type1Dump fills 0x50000 bytes with 0xFF, puts a marker at 0x40000 and writes the 16-bit code big-endian at 0x40004 + 8 and + 9.

Because these sit in an anonymous namespace, no other test translation unit can reach them. I'll move them unchanged into a shared test-support header and include it here. I'm not rewriting them, because tests already depend on the exact behaviour: poll-based detection, rejecting every dialog after the first, and those byte offsets. The header needs the includes these helpers use, such as QTimer, QPointer, QMessageBox, QApplication and QtTest for QVERIFY. Since QVERIFY returns from a void lambda, that still works when it lives in the header. The build files probably need to list the new header for the test target.

The existing tests should pass as they are, with the same message texts captured and the same dialog counts. One thing I still need to check is whether this file's own includes of functional or QTimer are now unused.